Loading a SkillPair from its JSON form is not robust. The two skill entries are handed to the part reader as raw borrowed list items, which can lead to reference-count problems or crashes. Loading should hold its own references and behave reliably.

Right now from_json checks that v[0] is an exact list with at least two entries. It then passes PyList_GET_ITEM results straight into sk::read_part. Those are borrowed PyObject pointers. Nothing in this function owns them. If read_part runs Python code that mutates or drops the list, the item could be freed mid-read. If the pointer is wrapped on the way in with steal semantics, the item would be decref'd once too often. Either way is probably where the instability comes from.

The cheapest fix is local. I wrap each item with py::reinterpret_borrow into a py::object before calling read_part, so this function holds a strong reference for the whole read. I'd rather do that than change read_part's signature, because read_part has other callers that still need a look. The size check and the SkillPair construction stay as they are. A test should load a SkillPair from JSON many times and check that the skill objects' reference counts are unchanged afterwards.